The driver's run function re-derives what a run is meant to do. It combines the raw -l and -c flags itself to decide whether it is checking, and it parses the -t text only at that point. The whole command-line record is handed to the calibration reader, which only needs the debug switch. The ordering rules ("-l wins over -c", "-t matters only when checking") are therefore spread across the driver. The wanted outcome is that the command line settles the run's mode and tolerance once. Each layer should receive only the options it uses. User-visible messages and exit statuses stay as they are.

Right now `run` computes `checking` as `info.check && !info.list` and calls `tolerance_in_pixels`, which parses `info.tolerance` with `from_chars` and rejects anything not finite and positive. It then passes the whole `command_line_info` to `read_calibration_file`. At the end it repeats the list/check/convert precedence to pick the exit status. The same precedence lives in two places in `run`, and probably again in `handle_chart`. The reader also depends on driver types it does not need.

I am moving the decision into `scan_arguments`. It keeps -l, -c and the -t text as locals and sets a single `run_mode`, with list winning over check. Only in check mode does it parse -t, using `read_whole_number`. A good value lands in `info.tolerance`, which otherwise gets `default_tolerance`. A bad one is kept verbatim in `bad_tolerance` so `run` can still print "Bad tolerance " plus the text and return 1. This means a bad -t with -l, or without -c, still goes unreported, as it does today. The reader gets `info.reading`, which carries the -d switch, and header naming takes a `header_naming`. That lets those layers drop their include of the command-line header. In `run`, I lift the final exit-status logic into a local `status_of` with a switch over the mode. Check mode still prints `summary_line` before deciding, and the conditions stay exactly as they are. The bad-file branch now prints "Bad Calibration File" and returns 1 directly instead of going through `fatal_error`. I still need to confirm that `fatal_error` did nothing more than that.

`handle_chart` and the reader tests need updating to the new fields. The scan tests should pin down that list wins over check and that -t is read only in check mode. They should also cover that a non-number or non-positive value lands in `bad_tolerance`. The new rule accepts blanks around the number, which the doc comment now states.